Loading a PLY mesh allocates a separate index array for every face, both while the file is read and again in the model's face list. On large meshes this means millions of small allocations, which is slow and wastes memory. Each face's corner indices should live in one shared contiguous block, with results and behaviour unchanged.

Today PlyFace owns a std::vector of indices. The reader fills one per face, the normal computation and orientation code walk or reverse it, and Model's StoreFaces moves each one out so the mesh is not held twice. I am switching the mesh to a single corners vector plus a per-face offset, reached through a Corners accessor. I prefer that to a small fixed-size array per face, because faces can have up to 255 corners. FlipFaces and CheckFirstFace then need the whole mesh, not only the face list, since reversing a face now reverses a span of that shared block. The FaceList side gets the same treatment, and growing its store has to refresh every face's view.

This test helper still reads face.indices. CornerOrders must build each per-face vector from the span at Corners(face) of length cornerCount. ExpectRightSideOut must take its first three corners through the same accessor. The tests should pin down that corner order, including after flipping, matches what it was before, so a wrong offset or a reversal that spills into the next face gets caught.